The CU rules header and the code around it name CU table columns as hand-typed string literals, such as the six "FCUDIMPONPTO" boxes 531-536. A typo compiles silently and then reads the wrong or a missing column. Column names should come from one checked source, so a misspelling fails at build time.

Right now kRedditiAltriSostituti lists the six columns for boxes 531-536 as bare literals, FCUDIMPONPTO1 through 5 plus 13. altriSostituti reads them through the `amount` callback. The same names are typed again in the column set read from the store and in the checker's kPairs table. Nothing ties these copies together, so a single wrong letter is only caught at runtime, if at all. I am pointing each entry at the field definitions in the shared VelFields header instead. The array stays an inline constexpr array of const char*, so altriSostituti and its callers keep their signatures. This only works if each field's `.name` is a constant expression, and that needs a look in the header.

Elsewhere some fields carry mixed-case identifiers and are used through `.upper` or `qsUpper()`. These six are all-caps names reached through `.name`, so I expect the strings to match byte for byte. A test should check that kRedditiAltriSostituti still yields exactly the six upper-case names in order, and that altriSostituti still returns true when only box 536 holds an amount.